Printing the plan depends on the system having a default printer. With none installed, the page size comes back empty and nothing prints, and there is no way to send the page to a PDF file instead. The traverse report runs its own print dialog on a fresh printer each time, so a printer or page choice made for one does not carry over to the other. The program should keep one printer choice for the whole run, shared by the plan's prints and the traverse report. It should offer PDF output, both when no printer is installed and when the user asks for it.

Right now `ProgramPrinter` is private to the plan printing code. It builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and returns null when there is none, so `PrinterPageSize`, `PrintPicture` and `PrinterPageMillimetres` quietly do nothing. The traverse report makes its own `QPrinter(HighResolution)` and opens a `QPrintDialog` through a hook of its own. I will move the one printer into the map hooks module and make it a reference that always exists. A plain `QPrinter(HighResolution)` starts on the default printer, and the header says it becomes a PDF still to be named when no printer is installed. `RunPrintDialog` goes through a new `MapHooks().PrintDialog` hook so tests can script it. The real dialog offers print-to-file and page size but no page range, since a print is either one picture or the whole report. `PrinterReady` replaces the null check: a native printer must be valid, and a PDF needs a file name.

PDF's default resolution is too large here, because the plan page is drawn as one picture. So after construction and after every dialog I force 300 dpi whenever the output is PDF. The user can switch format inside the dialog, which is why the check runs again afterwards. The report's private dialog hook goes away. The plan print asks for the dialog first whenever the output is a file or the printer is not ready, so a file is named fresh each time. It warns and stops if there is still nowhere to print or the page size comes out empty. Tests should check that the plan print writes to the scripted PDF name, and that the print options item opens the hook on the shared printer.